Identifying a newly plugged disk reads the flash-type table and the AutoSelect setting while it talks to the disk, and that exchange can happen without the station's control lock being held. Meanwhile the operator can edit the same table or toggle AutoSelect in the settings window, so the two threads touch the same data at once. That can produce a torn or out-of-range read during a refresh. Each refresh, whether triggered by hotplug or run by hand, should work from a consistent view of the settings as they stood when it began, while leaving the window free to edit.

Right now discovery gets an ImageFlashTypes that holds a reference to the live ConfigImage and builds each FlashTypeIdentity on demand from flashTypeRecord(index). FormSelection answers autoSelect() straight from pages_.form(). Both assume the caller holds the control lock, and the comment on ImageFlashTypes even says discovery does while it identifies. But identification reads these values while it talks to the disk, and that is where the lock may not be held. At the same time the window can add, remove or change flash-type rows, or flip AutoSelect. A count() taken before an edit followed by an identity(i) after it can index past a table that has shrunk, and a record can be read while it is being rewritten.

Holding the control lock for the whole identification would fix the race, but it would block the settings window for as long as the disk takes to answer, which is exactly what I want to avoid. So instead I copy what identification needs at the start of each refresh. I rename the catalog to FlashTypeSnapshot and give it a take(image) that builds a vector of FlashTypeIdentity from every record while the control lock is held. The vector is published through a shared_ptr guarded by a small mutex of its own. count() and identity() each grab the current pointer under that mutex and then read without it, so a reader keeps a stable copy even if a later take() replaces it. An old snapshot stays alive until its last reader lets go of it.

One edge case remains: a caller may call count() against one snapshot and identity() against a newer, shorter one if two refreshes overlap. Rather than crash, identity() bounds-checks the index and returns a default FlashTypeIdentity when it is out of range. The snapshot starts as an empty vector, so anything that runs before the first take() sees zero types rather than a null pointer.

For the selection I copy only AutoSelect, into a std::atomic<bool> that take() fills under the lock. That value is what identification asks for while it talks to the disk. select(), flashCount() and flashTypeSelection() keep reading and writing the form and the image directly, because they are still used under the control lock. select() also has to write the choice back, so a copy would be wrong for it. The atomic defaults to true. That only matters if something reads it before the first refresh, and whether true is the right default there probably needs a check against the form's own initial value.

In Runtime I add a private refresh() that takes settingsLock(), calls flashTypes_.take(station_.config()) and selection_.take(), drops the lock, and only then calls discovery_.RefreshPorts(). Everything that used to call RefreshPorts directly now goes through refresh(): the RefreshWorker built in the constructor, the one rebuilt in startHotplug(), and refreshNow(). The constructor no longer passes the config to the catalog. I still need to confirm that settingsLock() is the same control lock the window takes when it edits, and that RefreshPorts does not itself expect to be entered with that lock held.

A test should run a refresh whose identification is held open in the middle of the disk exchange, delete flash-type rows and toggle AutoSelect from another thread during that pause, and confirm that identification still sees the original table and flag and does not read out of range. It should also check that the next refresh picks up the edited table, and that identity() with an index beyond the current snapshot returns an empty identity.